Opening a connection accepts a user name or role of up to 255 characters, because today those two are checked against the same limit as every item of the classic parameter buffer. The engine's identifiers hold at most 31 characters: the engine refuses longer names, and a Firebird 3 server stops on them. The user name and the role should be refused beforehand, with the usual "demasiado largo" message giving the real limit. The password and the charset keep their 255 limit.

Right now checkItem compares every buffer item against the single kMaxItem of 255 and reports that figure in the "(%2 caracteres; caben %3)" message. ItemText only carries the subject and the too-long text. So a 32- to 255-character user or role gets past the check and reaches the server. The engine refuses such a name, and a Firebird 3 server stops on it. The buffer limit is real, but it is the wrong limit for identifiers. I could add separate checks at the places where the user and role are handled. It is simpler to let each ItemText carry its own maximum. That maximum defaults to kMaxItem, and the user and role texts set a new kMaxName of 31. The message then reports text.maxSize, so the figure always matches the check. The password and charset keep 255 through the default. The path keeps its own 65535 limit. The NUL check runs as before. I'll extend the comment at the top to say why 31.

The bound is strict: 31 passes, 32 is refused. The tests in the connection-length table need updating. The 10,000-character user and the 300-character role must now say "caben 31". I'll add rows for a 32-character user, which is rejected, and a 31-character user, which is accepted. The old 255-character user row moves to the password, beside its 256 rejection, so the untouched limit stays covered.